Every header under platform/xaml sits in one flat directory. Controls, markup helpers and core plumbing are all mixed together. That makes the wrapper layer hard to navigate and hard to grow. We want the headers grouped by role, and every consumer should keep building against the new layout.

The xaml layer now keeps Button, ScrollViewer, TextBlock, TextBox, ItemsRepeater and markup side by side in one flat directory. Each consumer includes them as platform/xaml/Name.h. The headers and sources are being split into subfolders. Concrete controls such as Button, ScrollViewer, TextBlock and TextBox go under controls. Markup pieces such as ItemsRepeater, markup and XamlBindings go under markup. Plumbing such as metadata, guard and qt_bridge goes under core. The relocated sources already include their own headers and the core pieces by the new paths, so any file still using the old flat paths stops compiling.

In this file I only retarget the six xaml includes. ItemsRepeater and markup go to markup, and the rest go to controls. The platform/datatransfer, foundation and storage includes are untouched. I am not adding forwarding headers at the old paths, because a single clean move avoids two valid spellings. The other pages and tests need the same edit. The build system's source lists probably need the same update too, and that still needs a look. Nothing changes at run time, so the test is simply that the whole project, test targets included, builds.